When a tag is asked for in version 2.3 but is written in 2.4, the file still goes through, but nothing tells the user. The failed-files list and the command-line report should show such files with that reason (13/7/8) while still counting them as done, not failed.

Today TagJobFailure holds only a reason and its code, and TagJobOutcome::failures has one entry per failed file, in list order. The command-line runner matches them up by keeping a running counter and taking the next failure for each file that was not deleted. That works only while every row belongs to a failed file. A file that went through but whose tag came out as 2.4 instead of 2.3 needs a row too, and it would throw the counter off for every file after it. So I give each row the file's index in the list, and a done flag that marks it as informational. The runner then picks a file's row by matching the index, not by position.

One thing still needs care. anyFailed() is true whenever failures is non-empty, so a list holding only done rows would count as a failure. Its callers need a look, and it probably should skip done rows. A test should pin down that a file written as 2.4 shows 13/7/8 next to its new path. It should also check that later failed files keep their own reasons, and that files without a row stay empty.